For hexagonal crystals, spot labels on the pattern, the text shown when picking a spot, and the reflection table all use three-index (hkl) notation only. Users who work with hexagonal cells want Miller–Bravais (hkil) indices wherever a reflection is named, when they ask for four-index notation. Other cells should keep three indices.

Today drawLabel asks the engine through laue_.checkLabel(n, divisor, text) for the label and prints it. The mouse-picking text goes through the same checkLabel call, and the reciprocal-plot branch uses label3D. Neither path knows about four-index notation. I'll make labelText accept a fourIndex argument. It inserts i = -(h+k) only after reducing by the divisor and fixing signs, so films and cameras still put the first non-zero index positive and the stereogram keeps its signs. The renderer gets two helpers. fourIndex() returns true only when options_.flags.fourIndex is set and the cell from getCellConstant passes isHexagonalCell. spotLabel(n) calls labelText with laue_.m_mode and that test. Routing both drawing and picking through spotLabel keeps them in agreement. I prefer this to patching checkLabel's output, because inserting i after the text is built would break the divisor and sign handling.

The table model needs the same hexagonal check on refresh, plus a setter that emits dataChanged and headerDataChanged. Tests should cover labels that are reduced and sign-flipped, and stereogram signs. They should check that the table shows four indices only for a hexagonal cell and that a cubic cell keeps three.